Several parts of the code base each carry their own copy of "lower-case the ASCII letters" or "upper-case the ASCII letters". The copy in the FTP listing parser relies on the C library's tolower, which follows the current locale, while others hand-roll the A–Z range. Listing detection and parsing (MVS volume lines, NT/DOS <dir> markers, month names, frame lines) should fold case by the same locale-independent ASCII rule as the rest of the program. That way a listing reads the same however the process locale is set, and one definition stays behind instead of many.

Today the listing parser has a file-local LowerAscii helper that runs every byte through std::tolower after casting it to unsigned char. Its callers are ParseMvs (checking the first 8 characters for "volume" or "migrated"), ParseNtDos (looking for "<dir>"), IsFrameLine, ListMonthNumber and DetectListingStyle. Every one of them compares the result against plain ASCII literals. So what they need is folding of A–Z only. They do not need whatever the C runtime's current locale decides to do with other bytes.

The trouble with tolower is exactly that locale dependency. Under a single-byte locale, bytes at or above 128, which here are usually pieces of UTF-8 file names, may be rewritten. The result then depends on process state that has nothing to do with FTP. Other modules share the same need and have their own copies: the MIME lookup, the framework's LowerCase, menu access keys and the paper name lookup. The shared platform ASCII header is gaining AsciiLowerCase next to the existing AsciiUpperCase. It touches only 'A'–'Z' and leaves every other byte as it is. So I drop the local helper and the cctype include, and call plat::AsciiLowerCase at each site. I don't keep a thin local wrapper around it, because that would keep the duplication I'm trying to remove. I also keep the lowered copies as they are rather than switching individual checks to SameAscii or StartsWithAscii. The MVS check tests two prefixes, and the frame-line code lowers the text once and then reuses it several times.

I still need to confirm that the header reaches this file. Probably it comes in through SysUtils.h, whose UpCase now forwards to plat::AsciiUpper. If it doesn't, I add the include explicitly. The substr calls keep their current bounds, so lines shorter than 8 or 6 characters still just yield shorter strings.

Tests should show that mixed-case "VOLUME", "Migrated", "<DIR>" and month names such as "JAN" or "Jan" are still recognised as before. They should also show that a line containing bytes at or above 128 comes out of the lowering with those bytes untouched. Ideally the test runs with a non-"C" locale set, so the behaviour is proven independent of the locale.